In the main menu and in the in-level (escape) menu, clicking "options" opens the options dialog, but the menu's options button stays stuck showing its pressed picture underneath. Once the options callback has fired, the button should spring back to its normal look while the same menu stays on top. It should do this in both menus.

I think the options button in a HUDMenuWindow keeps its pressed state because the options handler calls onOptions and keeps the menu open. Other buttons replace the window or change the screen state, so their pressed flag is never seen again. The options button is the odd one: the menu stays on top and keeps drawing it with pressed still set. The likely fix is to clear pressed on that button, or on all menu buttons, when the click is handled. That seems better than adding special handling wherever the options callback lives, which still needs a look. Whichever way I go, it must cover both the main menu and the escape menu.

The test loops over both menus, using SCOPED_TRACE so a failure shows which one. Each case opens the menu, finds the "options" button with findMenuButton, clicks it and runs a frame. It then checks three things: onOptions fired exactly once, the same window is still on top, and options->pressed is false. The opened counter is reset for each menu so one case cannot hide the other.